Rendering now ends where the voices ring out by default instead of after a fixed half-second tail, and the stems/batch tests have not caught up. A solo render of one track now ends when that track's own voice does. Its stem still runs as long as the full mix. So the solo file and the matching stem no longer have the same length, and the test that expects identical samples fails. The tests should say what is actually promised: the solo equals the stem up to its end, and only silence follows in the stem.

StemsAddUpToTheMixAndSoloIsAStem currently renders `--solo 2` and checks that its sample vector equals the one in `name-track2.wav`. That held while every render got the same fixed tail. With the new automatic tail, `RenderTail` works the length out from `RingOutSamples` over the song's last notes, capped at `kMaxTailSeconds`. The soloed render can then stop earlier than the stem, which probably keeps the mix's length so the stems add up. Exact equality is the wrong claim now. Loosening it to "close enough" would hide real differences, so I want an exact prefix plus exact silence.

My check has three steps. First, assert that the solo is no longer than the stem, as a fatal assertion, so the later iterator arithmetic cannot run past the end. Second, `std::equal` the solo against the start of the stem. Third, `std::all_of` the stem's remainder for exact zeros. This needs `<algorithm>`. The case where the solo is exactly as long as the stem has an empty remainder and passes, which is right. The mute-every-other-track comparison that follows still needs a look, to be sure it compares renders whose lengths are worked out the same way.

InterruptLeavesOnlyWholeFiles runs long batch jobs and interrupts them. It relied on the fixed tail without saying so. I pin `--tail 0.5` there so the render lengths the test was tuned around do not move with the automatic tail. The test is about whole files surviving an interrupt, not about tail length.